Searches currently score a document's raw bytes, markup and all. A word inside a tag attribute, a comment or a script counts as a hit, and an excluded word hidden in markup can knock a page out of the results. A word split by an inline tag such as `<b>c</b>at` is missed, and an entity-encoded word such as `caf&eacute;` never matches `café`. Block boundaries also make scores drift, because hits in carried-over bytes count twice.

I want an opt-in text-only mode that scores what a visitor actually reads. It should decode references and let inline tags join words. Its scores must not depend on block size. The title and META texts should still be scored as before.

Today `ScanDocument` hands a path to `ScoreFileText`, which opens the file, resets the word stats and reads block by block. It carries the longest term's length of bytes into the next block so that a hit across a boundary is not lost. The catch is that a hit ending inside those carried bytes is scored a second time. `ScoreFirstBlock` pulls the title and META texts from the first block and scans them with `blockOffset` set to -1, so those hits have no place in the stored text. All of this works on raw bytes, and that is the root of the complaint: markup is searched as if it were prose.

The visible-text reader will need the same open file, the same reset, and the same first-block title and META handling, because the title is taken from the first block as read. It should not need a second copy of the open logic. So I move the open, the null check and `ResetWordStats` up into `ScanDocument`. `ScoreFileText` then takes a `PlatFile*` and returns nothing, and `ScanDocument` picks `ScoreVisibleText` or `ScoreFileText` on `context->textOnly`. I move `ScoreFirstBlock` below `ScanFile` and declare it in the header so the other reader can call it. Its body stays as it is. I also correct the comment on `ScoreFileText`: it no longer reports a failed open, and it does count carried hits again.

Reusing the carry scheme for decoded text is tempting, but it would bring the double counting along and break the promise that every block size gives the whole-text score. Decoded text also no longer lines up byte-for-byte with the file, so a hit's offset cannot be computed as the block offset plus a position.

Instead I add `ScanTextStretch`, which scans one stretch of visible text with `BodyWeight`:
- Each term's search resumes at `from[term]` through a from-position variant of the pattern search. I am assuming that variant, `FindPatternSetFrom`, exists or will be added in the search module; that still needs a look.
- A hit is deferred when the stretch is not final and `hit + length >= end`. The byte after such a hit is not yet known, and the right-context factor depends on it, so the next stretch scores it once, with full context.
- When a hit is counted, `from[term]` moves past it.
- The region's offset for each hit comes from an `offsetOf` callback over a caller-supplied map, so positions in the stored file stay roughly right after decoding.

The caller is probably responsible for keeping `from` relative to each new stretch's start.

The edge cases follow from that design. A hit ending exactly at the stretch end is deferred, not counted, and the final stretch counts everything. Overlapping matches of a repeated term like "aa" must come out the same as in a single pass, which resuming past each counted hit should ensure. Hits in the title and META texts still go through `ScanRegion` with offset -1.

Outside this file, the scan context gains `textOnly` and a `raw` read buffer, and `block` grows by `VisibleTextSlack`. The pool allocates and frees accordingly, `StartScanning` takes the flag, and `SearchSettings` carries it. The block-size sweep test should pin down:
- in text-only mode, every block size matches the whole-document score exactly;
- markup, comments, scripts and attributes do not match;
- inline tags join words and references decode;
- an excluded word inside an attribute does not exclude;
- title weight still applies.